Button faces recreate and delete their caption font on every paint, and each button kind sets up its own off-screen buffer before asking the face to write the caption. When a button has no skin picture for the current state, the face probably shows whatever the buffer held instead of a clean background. Buttons should paint through one consistent path, reuse their font between paints, and show a neutral grey face when the picture is missing.

Today `ButtonFace::WriteCaption` receives an already prepared memory DC and a callback taking only the text and its length. On every call with a non-empty caption it builds a font with `CreateCaptionFont(fontHeight_, fontWidth_)`, selects it, sets transparent background mode and the text colour, writes, restores the old font and deletes the new one. Creating the buffer, blitting the skin picture and showing the result are left to the callers, so that logic is probably repeated per button type, and a missing picture is handled unevenly. I will replace this with a single `PaintFace` that takes the target DC, which picture to use, the text colour, an optional decorate callback and a caption writer. It gets the client rectangle, builds a `MemoryCanvas`, fills it from `pictures_.Get(picture)` with the stock grey brush as fallback, runs `decorate`, writes the caption through a `SelectedObject` scope, then shows the canvas. This follows the shared canvas and scoped-handle helpers the slider already uses.

The font becomes a cached owned handle, `font_`, created lazily on first caption paint. `SetFont` returns early when height and width are unchanged, and otherwise resets `font_` so the next paint rebuilds it. An empty caption or a null writer skips font creation. `PaintFace` stops being const because it fills the cache. The header needs the new member, the `CaptionWriter` type, which now also receives the DC and client rectangle, and the new signature. Every former `WriteCaption` caller still needs a look and an update. Tests should check that the font is built once across several paints, that calling `SetFont` with the same values keeps it while new values rebuild it, that a missing picture gives grey, and that decoration is drawn before the caption.